The GPU device and texture wrappers hold raw COM pointers. Copying them is allowed, so ownership is unclear and a copy can double-release or leak the D3D11 device, context or texture. The panel loop and the tests that hand textures to the VR overlay need to keep working once these handles own their resources.

Today `d3d` and `gpuTex` store plain `void*` members (`dev`, `ctx`, `tex`). `PanelLoop::start` copies the device out of the expected with `device_ = *made`, and `upload` passes `rec.tex.tex` straight to `SetTexture`. With raw pointers the copy compiles, but two objects end up thinking they own the same COM references. The test's `dev = *made` has the same problem. I am turning those members into owning handles that are move-only and expose `.get()`. The loop then moves the new device into `device_` and hands the overlay `rec.tex.tex.get()`. The overlay keeps a non-owning `void*` interface, and the wrapper stays responsible for releasing.

Other call sites need the same edits. The tests' casts change from `static_cast` on the member to `reinterpret_cast` on `.get()`, and comparisons against the context and texture go through accessors. `dropDevice` and `close()` probably need a look so that release happens exactly once. The tests already pin down the important behaviour: a replaced texture is released while a reused texture is not, and the runtime sees the same texture address that `.get()` returns.